The first time the program starts, before any window layout has been saved, the main window opens at whatever size it happens to get. That size can be too small for the panes on the right. A new user's first view of the app then has scroll bars or a cramped page. Instead, a window that has no saved layout should open big enough to show each of the four panes without scrolling, with the category tree at its usual width. It should be centred on the primary screen and never larger than the screen's free area. Once the user has a saved layout, that layout should still win.

RestoreLayout reads the stored state and restores it when there is one, then sets status bar visibility and refreshes the command states. When the geometry setting is empty, nothing sizes the frame. The splitter gets fixed sizes of 150 and 490, but the window itself is left at its default. The fix belongs at that empty-geometry branch. I'll add a PlaceFirstWindow step that runs only when geometry is empty, so a saved geometry keeps winning.

To work out how big "big enough" is, I don't want to hard-code pixel sizes. I want the frame's own layout to say what it needs around the panes. So CDefaultView gets RoomForEveryPane. It builds each of StartPage, Wallpapers, CategorySettings and Effects once through MakePane, polishes it, and takes the largest of their minimumSizeHint and minimumSize values. I lend that as the default view's minimum size, and lend kCategoryTreeWidth (the 150 now used for the splitter) as the tree's minimum width. Then I read minimumSizeHint from the frame and put both old minimums back. Keeping those minimums in place would stop the user shrinking the window, and a small screen could not fit it; restoring them keeps scrolling as the fallback.

Edge cases: with no primary screen I do nothing. The result is expanded to the frame's minimumSize, bounded to the available area, and centred. After setGeometry I reset the splitter so the tree is kCategoryTreeWidth and the view gets the rest. A test should pin down three things. With empty geometry, the window fits inside availableGeometry and is centred. A saved geometry is left untouched. The minimums on both views are the same after placement as before.